The window actions, their accelerators and their enabled-state refresh are tangled into the main window frame. The deploy accelerator is declared separately in the publish view. The main window frame should shrink to layout alone, with all accelerators defined in one place. The application-level actions and the window actions should be registered consistently. Tests must keep working against the new arrangement.

Right now the frame header declares kWindowAccelerators and tooltipWithAccelerator. The frame's refresh sets every action's enabled state. The publish view header separately carries kDeployActionName and kDeployAccelerator. I am moving the actions, their accelerator table and the enabled-state logic into a new window_actions unit. WindowFrame keeps only private hooks for it: an Actions struct, buildActions and refreshActions. The rule that an accelerator works exactly while its button is present and enabled stays intact. The app-wide preferences registration becomes a broader addApplicationActions. Accelerators get installed through installAccelerators, which the frame calls.

This test file only needs the new header and the renamed registration call before it launches the main window. The menu and Ctrl+comma test should still open settings through the renamed entry point. The publish test builds its own frame without the full launch, so it has to install the accelerators itself. Otherwise Ctrl+Shift+D would do nothing there. I still need to check every other caller of the old names.